Several tests change environment variables such as HOME, XDG_DATA_HOME, PATH and TMPDIR, and each one restores them its own way. Some only restore at the very end, so an early-returning assertion leaves the change in place. Others cannot tell an unset variable from an empty one. Every test should leave the environment exactly as it found it, so later tests are not affected.

In DeletionToTheTrashCanBeUndone a local struct SRestore saves HOME and XDG_DATA_HOME with qgetenv and puts them back in its destructor. It always calls qputenv for HOME, so an unset HOME comes back set to empty. It unsets XDG_DATA_HOME whenever the saved value is empty, so an empty-but-set value comes back unset. Later the test calls qputenv directly to point XDG_DATA_HOME at the blocked folder. The office tests repeat the same pattern by hand. I am adding one shared, non-copyable scoped helper to the common test header. It records qEnvironmentVariableIsSet together with the old value, so the destructor can tell unset from empty. It also has a Set method for changes made partway through a test.

Here HOME can be a const guard. The XDG_DATA_HOME guard has to stay non-const, so its Set can point it at d + "/blocked/data" and the destructor still restores the original value. The test keeps checking that the trash deletion is refused once the data folder sits under a plain file.